When a read or write on the serial port fails hard, the caller can get FT_NOT_SUPPORTED (for example when the errno is EINVAL or ENOTTY). That wrongly suggests an unsupported feature. Any real read or write failure should report FT_IO_ERROR, so callers treat it as a lost or broken port.

In SerialPort::transfer, a failed read or write that is neither EINTR nor EAGAIN is checked with lostDeviceErrno. The vanished-device errnos give FT_IO_ERROR, and every other errno goes through statusForErrno. That function maps ENOTTY and EINVAL to FT_NOT_SUPPORTED. The mapping makes sense for an ioctl-style request the driver does not know. It makes no sense for moving data, where an EINVAL from read or write means the port is unusable. The lostDeviceErrno check adds nothing either, because statusForErrno already turns those errnos into FT_IO_ERROR. So the branch either repeats statusForErrno or gives the wrong answer.

Rather than adding more errnos to the list, I'll have transfer return FT_IO_ERROR for any such failure and drop lostDeviceErrno. I still need to check that nothing else in the file calls it. statusForErrno stays for requests on the port, and its header comment should say only that. The EINTR retry, the EAGAIN wait and a zero-byte read returning FT_IO_ERROR all stay as they are. A test should check that a read or write failing with EINVAL or ENOTTY now yields FT_IO_ERROR, that EIO still does, and that EAGAIN still leads to waiting rather than an error.